Each action source file in the rules code keeps its own private numbers for activities, kinds, properties, objects and actions. Examples are the locale activity ids 9, 31, 32 and 33, and references like kind::thing, prop::mentioned and kKindObject. The same activity id, such as 31 for printing the locale description, is written out in several files. If one copy goes stale it fails silently, and the bare numbers don't say what they stand for. I want the locale-description rules in this file to refer to these by their story names from one shared naming table. Behaviour must not change.

This file handles the printing-the-locale-description activity, the locale paragraph activity and the paragraph rules tied to them. Right now it declares four activity constants of its own: kActWritingAParagraph as 9, kActLocaleDescription as 31, kActChoosingNotable as 32 and kActLocaleParagraph as 33. For kinds and properties it relies on kind::thing, kind::supporter, kind::person and the prop:: set (mentioned, scenery, undescribed, handled, marked_for_listing, initial_appearance), and it uses kKindObject for the GProperty and ProvidesProperty calls. The looking actions file separately declares the same 31 for the locale description. The shared support header also has its own lists of kinds, objects and activities. Nothing checks these copies against each other.

I plan to include qv_names.h and switch every such reference to its names. Activities become qv_activity::writing_a_paragraph_about, printing_the_locale_description, choosing_notable_locale_objects and printing_a_locale_paragraph_about. Kinds become qv_class::thing, supporter and person. Properties move to the qv_prop:: equivalents, and kKindObject becomes qv_kind::object. The sibling files get the same treatment: looking moves to qv_action::looking and qv_obj::darkness, and the support header loses its duplicated tables. A local alias layer in each file would keep the duplication, so I'm not doing that. The names should come from one generated place.

One thing to check is that qv_class:: and qv_kind:: don't mean the same thing. The class objects like thing, supporter and person go to qv_class. The "kind of objects" value that GProperty takes as its first argument goes to qv_kind::object. If I mix these up it still compiles, but property reads go wrong. I also need to confirm the values match what the old constants held. The old support header gave kThing as 11, kSupporter as 12, kPerson as 13 and kKindObject as 32. The new header should produce the same numbers for this story, along with 9, 31, 32 and 33 for the four activities.

Some constants stay where they are. These include the table ids, kLocalePriority, kNotablePriority, the response and empty-text values (kEmptyTextForSupporters and the rest), and kLastObject. They aren't story names in the same sense, or they are response encodings, so I'll leave them in this file.

Other files need the same change. That covers the looking file, the support header and the nondescript-items file, and whatever else uses kind::, prop:: or a local kAct constant. Once all users are moved, the old kind and prop namespaces can probably go. I still need to grep for leftover users before deleting anything. The support header also drops its own var and set_var wrappers. This file calls var and set_var, so I need to make sure those still resolve through qv_actions after the header change.

Tests should show that room descriptions produce exactly the same output as before. That means initial appearances on supporters, "On the table you can see" paragraphs for scenery and mentioned supporters, suppressing undescribed and scenery items and the player's own supporter, and the locale table being walked in the same order. A compile-time check that each qv_activity value equals the old number (9, 31, 32, 33), and that qv_kind::object equals 32, would catch drift straight away.